The table wizard's picture column, with one button per system beside the tables, has no test coverage. Each button shows a picture with the system's name as a title and parameter labels (pressure, temperature, volume) over it. Its layout differs between the 741 and the 742 "New Rules" models in icon size and label positions. The column can be built by filling from the master or from a saved image. I want tests that pin each button's size, title and label texts and positions for both models and for both ways of building it, so later work on the form cannot silently shift or blank them.

The wizard's test suite already covers generation, refused codes that write nothing, and leaving the wizard. Nothing checks the column of scheme pictures. That column is a frame whose layout holds the form's own push button, then one picture button per system named pbScheme0, pbScheme1 and so on, then a stretch. Each picture button carries a title label, labSchemeTitle, and numbered parameter labels, labSchemeParam1, labSchemeParam2 and onward. Their positions are hand-tuned per model, which is exactly the kind of thing that drifts unnoticed.

I want to compare each column as data, not as pixels. A small free helper will walk the frame's direct-child push buttons, skip anything not starting with pbScheme, and turn each into one string. The string holds the object name, the icon size as WxH, the title's rich text with its x,y, and each parameter label's text with its x,y, joined by " | ". A QStringList of those then compares with QCOMPARE and gives a readable failure. The label loop has to run until findChild returns nothing, so a button with one label and a button with two both work.

The data-driven test takes the model number and the expected list. Model 741 should give a 200x200 heating picture with two rows of "P T V" labels at 65,35 and 65,100. It should give a 200x130 HWS picture with one row at 80,30, and a 200x130 power picture with "V4" at 115,20. Model 7421 ("742 New Rules") should widen the heating icon to 220x200, move its first row to 65,25 and the HWS row to 85,25, and keep the power picture as it is. The title is Courier New size 6 in bold at x 100, or 80 for power. Beyond the buttons, I check that the column's box layout starts with pushButton, has five items, ends in a spacer, and that pbScheme0 has a non-null icon. Checking the layout needs the QBoxLayout include.

Building from an image runs through drawSchemeFromImage, which is not public on QMasterTableBase. Rather than widen the production API for a test, I subclass QMasterTable in the test and pull it in with a using declaration. I clear the configuration and write two system names straight into g_cfg742New.systNames. One is "Heating1" padded with nulls and the other is "HWS 1" padded with spaces, which covers both kinds of padding. Then I draw with 0x18. The expectation is a size-5 title at 100,0, with the null padding gone and the space padding kept as "HWS 1     ". The tables are still empty, so the parameter labels carry only spaces before the V1, V2 and V3 headers. That empty case is deliberate: a label must not show stale or default numbers when no row exists. It fits the companion rule change, in which an empty cell stays empty instead of turning into a default.

Alongside this, the wizard's record restore moves out of reject() into a done() override that restores on any result but Accepted. A wizard closed by any path other than OK then leaves the record as it was. That path goes through the leaving tests, which probably still need a look to be sure they run through done().

The things these tests must hold are exact: icon sizes, label coordinates, the title's HTML including font size, the order of buttons, the stretch at the end, and the trimming of names from the record.